The test files are not formatted consistently. Table-driven test cases put their `struct Case` definitions on one line, some trailing comments have two spaces before them, and some lines run too long. I want these files brought in line with the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this size-rule test file, both table-driven tests declare `struct Case { QSize size, limited; }` and `struct Case { QSize size, shrunk; }` inline on the same line as `cases[] = {`. One row also has a trailing comment about 99 % of 1920 and 95 % of 1080 that is separated by two spaces. The formatter configuration probably expands struct bodies onto their own lines and wants a single space before trailing comments. That is how the same pattern is being reshaped across the other test files. So I reformat by hand to match that output.

The result should be purely cosmetic. The case values, the comment text and the test names all stay the same, so the same expectations hold. No new test is needed. I only need the existing tests to still compile and pass, and a formatter check over the file should report no differences.